The suite's scene fixture, made by scene-suite plus two detectors learnt with make-detector, and the fish Patch detector fixture are built by whichever test happens to run first. Every other test in a parallel ctest run waits on the cache lock until that expensive build finishes. The per-test timing is misleading and the first test can hit its timeout. I want these cached fixtures to be built once, by ctest before the dependent tests start. Running a test binary on its own must still work: it should build the fixture itself if the cache is missing or stale.

Today `SuiteScenes::SetUp` builds the whole recipe inline. It collects the inputs: the scene-suite and make-detector binaries plus every file under the scenes photo folder, sorted. It then calls `cachedFixture` with the key "suite board,building". The make step runs scene-suite with "-objects board,building", "-per 2", "-backgrounds 0" and "-lookalikes 2". It learns the board and building detectors side by side through `std::async`. The Patch detector test has the same pattern with the key "fish-two patch". Whoever gets the cache lock first pays for everything, and every other test waits on `flock`. That is the cost I want to move into a ctest setup step.

The setup step and the tests must use exactly the same key and inputs. If they differ, the stamp or cache name differs and the fixture gets built twice. So I pull the recipe into shared functions that both call. The suite recipe goes into its own header that this file includes. The patch recipe goes next to `makeFishFixture`. The inline version can't stay in the test, because a setup executable can't reach a lambda inside a gtest `SetUp`. The test keeps calling the shared function and asserting it returns "", so a direct run without ctest still builds the fixture when needed. The constants for the tool and photo paths move with the recipe. Other tests in this file probably use them too, so they need to come from the new header. The `<future>` and fixtureCache includes are no longer needed here.

The setup step has no scratch folder, so I let `cachedFixture` take an empty dir to mean "only make sure the cache exists". Copying is skipped then. The two fallbacks that call `make(dir)` directly, when an input is missing or the lock fails, must return an error instead of building into "". Tests should check three things: setup with an empty dir fills the cache, a later `SetUp` only copies, and a missing input gives an error rather than a build in the current directory.